When a document has an earlier warehouse order whose outcome is unknown, pressing send should deal with that order first and on its own. The question should name it, and a Yes should give it up and resend it exactly as it was sent. Only then should the rest of the document's needs go out. Its lines must wait for its answer and must not be planned as new lines. Otherwise they risk being duplicated at the warehouse.

The comment on `send` describes today's behaviour. The first press sends the orders and the later presses send returns. A document changed since its orders were recorded sends, after the user's yes, only the lines the warehouse lacks, as its own "(L2)" order. A return the warehouse no longer has is dropped. The comment says nothing about an order whose outcome is unknown, one that went out but whose answer never came back. The planning probably treats such lines as missing and sends them again as new, so they could be ordered twice.

I want that unknown order handled first and alone. The question names it, and a Yes gives it up and resends it unchanged rather than replanning it. Its lines are held out of the new-lines plan until its answer arrives. What the document needs besides goes out only after that. `prepare` still runs once, after the first claim. The planning code and the confirmation text need a look too. A test should show that an unknown order is resent as it was, that its lines never appear in an L2 order, and that nothing else goes out in the same press.